When a Windows program asks to open a folder or document, the host path goes to the desktop opener as text. If the file name is not valid UTF-8, such as a Latin-1 "café.txt", that text no longer matches the bytes on disk, and the opener is handed a file that does not exist. Such files should open just as they do when their names are UTF-8.

Today shellExecute works out the host bytes in `host`, decodes them with hostString (QFile::decodeName) into `hostPath`, and passes that string to openWithDesktop in three places: directories, text files opened with "edit", and anything that is not a program. When the bytes are not valid in the locale encoding, decodeName is lossy. Encoding the result again gives different bytes, so the opener looks for a path that does not exist. I want a small helper that decodes the path, checks that QFile::encodeName of the result gives back the original bytes exactly, and returns the plain path when it does. Otherwise it returns a "file://" address built from the raw bytes with toPercentEncoding, leaving "/" unescaped, so every byte survives, with those outside the unreserved set as percent-escapes. The program-launch branch still gets `hostPath`, and the MIME lookup still uses it; I leave both alone.

I keep plain paths for the normal case so that what ordinary files receive does not change. Percent-encoding every path would work too, but it would change the opener's argument for every file. The test should create a file named with a raw 0xE9 byte, open it, and check that the recorded argument is exactly the percent-encoded directory followed by "/caf%E9.txt". That needs open/close from fcntl.h and unistd.h in the test.